When the read-back after a write fails part way, for example because the radio stalls or refuses an acknowledge, the radio is left stuck in programming mode. A verify read that stopped after the wake-up should take the radio out of programming mode, as a write does. The read that verifies a write should also wait longer before it starts, so that a radio that is slow to store data can finish first.

At present TReadJob::Run wraps Attempt in RunWithRestart and does nothing once an attempt fails. If the read has already woken the radio and then breaks off, nothing sends the end command. The write job is getting the same fix: it tracks an m_begun flag and calls EndLink with CancelDrain after any failure except LineError. A line error means the port itself has failed, and the silent restart wakes the radio again anyway. I'll copy that for reads, but only for the Verify purpose. Plain reads keep their current behaviour. I set m_begun only after Handshake returns a model, so a radio that never answered gets no "E". I also reset m_begun at the top of each restart. To apply the new VerifyPause, I copy the context and replace StartPause in the copy, which leaves the caller's timing untouched. Tests should cover a stall after a block and a refused acknowledge, where the last thing written is "E". They should also cover a silent radio and a dropped line, where no "E" is sent.